The start-of-game question about continuing the last autosaved game is scattered. The menu mirror holds its own copy of the two answer texts, and the offer, key handling and answer logic live as several members of the main form. Touch, key and screen-reader paths should share one source for the question and its answers, so the wording and behaviour cannot drift between front ends.

Right now the mirror file defines its own "Да, продолжить" and "Нет, начать заново" texts and lists them as the menu entries while mode_ is Mode::Question. ChooseRow then calls ContinueAnswered for row 0 or 1. Meanwhile the autosave file does all of the following: it reads and checks the autosave in OfferContinue, keeps offered_, answers keys in ContinuePromptKeyUp, and speaks its own question text. Three parallel paths, each in TForm1, know the question's wording or its yes/no meaning. I'm moving the question into its own StartQuestion object that owns the offered save, the question text, the answers and the key rule. TForm1 stays its Host and only shows the question, reports errors, and acts on the answer.

For the mirror that means taking the entries from StartQuestion::Answers() and sending a touched row to question_.Answer(row == 0). The local own texts and the own_text include go away. Rows other than 0 and 1 should still do nothing. The header, FormKeyUp and FirstTick change to match. A test should check that the mirrored entries equal the answers in order, and that choosing row 0 continues the save while row 1 declines it.